When the measurement database file is damaged, the engine deletes it, so nothing is left to look into afterwards. Damage is also found at open only when the file is no database at all. If just a table or index page is bad, the file opens and the first event logged after a restart fails partway and is lost. A damaged file should be moved aside next to the database, with its journals, and only the newest such copy kept. It should be logged once, and collection should carry on in a new file. Damage should be found when the file is opened, so the first event logged is kept.

Today `openConnection` runs one probe, the `journal_mode = WAL; synchronous = NORMAL; secure_delete = FAST` statement. If that fails with an error that `isDamagedFile` accepts, the connection is reset and the damage is logged with `CorruptFileDeleted` ("Deleting it"). `BMSDeleteSqliteFiles` then removes the file and its `-journal`, `-wal` and `-shm` companions. The store test pins this down: the first `BMSSqliteStore::open` on a file of garbage fails with that code and an underlying `SQLITE_NOTADB`, and only a second open succeeds. Damage met while the database is in use goes the same way: the failing statement fails, the file is deleted and replaced, and one line is logged.

That leaves two gaps. A broken b-tree page in one table or index does not stop the pragma probe, because the file header and schema still read fine. The open succeeds, and the damage is first met by whatever reads that tree. That is often the grouped transaction that stores the first event after a restart: it reads the event's aggregates row and the user properties before inserting into `raw_events`. So that event is lost and the file is replaced only afterwards. The other gap is that deleting the file throws away all evidence of what went wrong and what rows it held.

My plan is for `openConnection` to check every page of the file when it opens, not just whether the pragma runs, so a bad tree is caught before any event is stored. A damaged file is moved aside through a new helper in the storage files code, as `<name>.damaged-<suffix>`, together with its journals, and earlier set-aside copies of the same name are removed so they do not pile up. Only if the move fails do I fall back to `BMSDeleteSqliteFiles`, so a new file still opens either way. The log line gets a new code, `DamagedFileSetAside`, and says "Moving it aside". It carries two contexts: the path, and either the place the file went or the error from the move. The open then succeeds on a fresh file rather than returning an error, which changes the store test's expectations. I choose a full check over catching damage lazily in the first transaction, because by then the event being logged is already tied to the broken file.

There are edge cases. When removing earlier copies, only files that match the damaged-copy name of this database may go, including their `-wal` companions and the copies with a numeric `-1` ending. The sibling test keeps `other.sql.damaged-…`, `store.sql.damaged-notes` and a bare `store.sql.damaged`. A write-ahead log that the engine could not fold in must travel with the file, or the copy would be missing rows. Damage met in use still has to fail the statement that met it and set the file aside exactly once, even inside a transaction.

The fixture also needs work. `damageTable` must accept index names, so its lookup in `sqlite_master` must no longer filter on `type = 'table'`. For damage in use, I need a helper that folds the log in with `wal_checkpoint(TRUNCATE)`, damages the page, and then has another connection rewrite `user_version`, so the open connection reads the pages again. The test constant becomes `DamagedFileSetAside`.

The tests should pin down three things. For every b-tree with a root page (at least twelve), I fill the tables, damage that tree while the database is closed, reopen and log one event the way the engine does. After another reopen, that event must be the only row in `raw_events`, there must be exactly one new line logged, and there must be exactly one set-aside file. A second test checks that the set-aside copy still holds its 550 queued bundles while the new file's queue is empty. After a second damage in use, met by `queryBundlesWithCountLimit`, it checks that there are two lines in total and a single set-aside file that differs from the first and holds the 7 newer raw events.